Every check builds its suggested fix commands with its own hand-written command strings. The port check types its own "kill <pid>" text for each process holding the listening port. All suggested commands should come from one shared place so their wording stays consistent across checks.

CheckPort loops over o.port.holders. For each holder with a nonzero pid it pushes a PortHeld error, and the fix for that error is a QStringLiteral("kill %1") built right there. The firewall and module checks are moving to a Command value whose action is turned into text by wording::CommandText and CommandTexts, and that text includes "kill %1" for Command::Action::StopProcess. So this check should describe what it wants done rather than spell out the shell text. I build a Command with Action::StopProcess, set its pid, and pass wording::CommandTexts({stop}) as the fix list.

I also change the pid check to an early continue. That keeps the loop body flat now that it has more than one statement, and holders with pid 0 are still skipped. The finding's kind, severity, empty interface field, message text and empty last field all stay as they are. A test should pin down that each holder with a nonzero pid yields exactly one fix reading "kill <pid>", and that a holder with pid 0 yields no finding.